When a change made inside a host's own transaction runs short of disk room, the engine sometimes undoes the whole transaction, including changes made by earlier calls. The refusal still says only that "the change was not made". That tells the host something false: the earlier work is gone too, and every later call in the transaction is refused the same way until it ends. The refusal should say which of the two happened. Hosts need this to know whether they must redo everything since the transaction began. The short-of-room tests should hold the wording to that.

Today the refusal for a file failure always ends with "so the change was not made". If the undoing itself also failed, it adds that the file could not be put back and must be reopened where it is. The wording is the same whether the engine rolled back only the failed statement or the whole outermost transaction. For a host's transaction, the second case throws away every change since it began. The text hides that, and the host then keeps calling, is refused again and again, and cannot tell why.

The library side makes the refusal builder take what was undone, the change alone or the transaction, and phrase it to match. The put-back tail stays as it is. In this test file I pin down the words a host sees. In AHostTransactionEndsWholeOrNotAtAll, the branch where the later call was refused too means the whole transaction was undone. There the refusal must now read "every change since the transaction began was undone, and every later call in it is refused the same way until it ends". Because the test fills the disk in more than one way, the system's reason may be either ENOSPC or EFBIG. So I check against both, in a small helper, undidTheTransaction, rather than guess which one applies.

asItWas keeps judging the file. I probably need to pass it the refusal's own description as the expected text, because its default likely expects the old "change was not made" wording and would otherwise flag every whole-transaction refusal as wrong. That overload still needs a look. A refusal with any other wording is reported with its text, and so is a later refusal that differs from the first.

The test where the file cannot be put back (EFBIG) fails inside a host transaction too. Its expected message therefore becomes the transaction wording followed by the unchanged put-back tail. The branch where only the change was undone and the transaction goes on keeps its existing checks. A test should pin the exact sentence for both reasons and show that the later call repeats it word for word.